Opening a register file at launch, and saving or opening from tests, goes through AppController's Cocoa-style panel callbacks, for example openPanelDidEnd(1, path), which take a fake return code. The vg2 and vgs file handling should move out of the oversized controller into focused components that callers can use directly.

Right now this startup path opens the file from argv[1] by calling controller.openPanelDidEnd(1, path). The 1 only stands in for "the user pressed OK" and has nothing to do with opening a file. AppController holds vg2 Open/Save and the vgs menu-settings transfers alongside everything else. I'm pulling the vg2 work into its own RegisterFiles object, which the controller creates and exposes through registerFiles(). The vgs work goes into MenuSettingsTransfers, exposed through menuSettings(). With that, a caller asks for exactly the action it wants, openFile(path), and no dialog return code is involved.

Since the old panel-callback methods are deleted from the header, every caller has to move in the same step, or the build breaks. That covers this main, the other launcher's openAtStart, the recovery test and the file-command tests. Each of them also needs to include RegisterFiles.h. The tests should still check that opening a file sets the window title and clears recovery copies, and that a save failure still raises a critical alert.